When the split tool starts with only split description files on the clipboard, as happens when a user double-clicks a ".split" file, it should open on the join choice rather than the split choice. The extension should match in any letter case. If the clipboard holds any ordinary file, even mixed in with description files, the tool should still open on splitting as it does today.

Today the start dialog seems to always preselect splitting, with RadioButton1 checked and RadioButton2 (join) unchecked. A user who double-clicks a description file then has to switch to joining by hand. I want the start logic to look at every clipboard entry. Only when all of them end in ".split", compared without regard to case so "ok.SPLIT" counts, should it check the join button. One ordinary file anywhere in the list keeps the split default. Testing "all entries" rather than "any entry" matters because a mixed selection most likely means the user wants to split the other file. I still need to find where the radio buttons get their initial state and put the check there. I also need to confirm an empty clipboard keeps splitting.

The test should pin down three cases using the FormatDescription helper for real description files: two description files with mixed-case extensions open on join, a description file plus "film.avi" opens on split, and "film.avi" alone opens on split. Each case should check both buttons so exactly one is selected.